In the results pane, Undo does not behave as a user expects once the program has written output. Say I type a note into the pane and then run a watch. Undo, whether from the Edit menu or with Ctrl+Z in the pane, works through the watch's reply lines instead of taking back my note. On a long watch, each of those lines also stays in the pane's undo history for as long as the pane lives.

Undo and Redo should act only on the user's own edits and leave the program's output lines where they are. The undo history should not grow while a watch runs.

Today WriteReport appends each line to the pane's QTextDocument through a QTextCursor inside an edit block. That makes every output line an ordinary undo step. TResultBatch's comment even promises that the lines of a group are one undo step. So after a watch, Undo starts removing reply lines instead of the user's typing, and a long watch keeps piling up history entries.

Turning undo off for the pane is one option, but then it would drop the user's own edits too. Toggling setUndoRedoEnabled around each write is another, but probably that clears the whole history, user edits included. QTextDocument does not record changes made while it replays an undo step, so I can use that instead. I push a small QAbstractUndoItem whose undo() appends the line and whose redo() does nothing. I call document->undo() right away, then clear only the redo stack. The line gets written, and no step is left behind. This is why the appending has to move into a helper that both paths call.

Some edge cases. When the document has undo disabled, I just append directly. Clearing the redo stack means that writing a line ends the redo history, the same as any new change; the header comment should say so, and the batch comment should stop claiming one undo step. The existing batching lookup after the write stays as it is.

The test should cover the following. The user types "note", then a watch writes its lines. Undo, from the Edit1 menu's first action, removes only the note and leaves the watch lines. Ctrl+Z in the pane then has nothing left to undo, so the lines stay the same. Redo restores the note.